After level warm-up, later frames still stall on page faults. The driver writes its generated code into private, writable, executable anonymous buffers, and it fills them a page at a time as frames meet new state. Only the heap is faulted in up front today. Those code buffers should also be resident once warm-up ends, so that writing to them later costs no page fault. Ordinary writable mappings should stay as they are.

Today this file has KeepHeapResident, and WarmUpLevel calls it after glFinish so that the heap the driver took its buffers from is resident. The driver's JIT code buffers are not malloc memory, so that call never touches them. Their pages get faulted one at a time whenever a frame first writes there. I can't ask the driver where those buffers are, but /proc/self/maps lists them. I'll read that file line by line and pick only the private mappings with exactly "rwxp" perms and no backing file. "No file" means inode 0 and nothing left after the inode field. I use %n to find where the inode ends, then skip any blanks. For each match I call madvise with MADV_POPULATE_WRITE, which faults the range in as writable in one call, the same as a write would. The return value counts pages, and a range only counts when madvise succeeds.

Edge cases. A line that won't parse is skipped. So is a range with start >= end, or an end that doesn't fit in uintptr_t. If the maps file can't be opened I return 0, and a bad page size means no line gets read. Any mapping larger than kCodeBufferCeiling (64 MiB) is skipped so a huge region doesn't get populated. The header needs the declaration and the ceiling constant, and WarmUpLevel needs the new call. The test should map one rwx region and one rw region of 1 MiB each and check them with mincore. The rwx one should be fully resident afterwards, with no page faults when it is written (except under the sanitizer's allocator). The rw one should stay untouched.